The editors can leave a model's suspension upper limit too close to its lower limit, showing only a warning. Today such values are still written out: exporting a handling file (full or changed-only), copying changed lines, copying a line, and saving a profile all go through, even though pasting that line back would be refused. Each of these should instead refuse with a clear message naming the vehicle and the limits, and leave the file or clipboard untouched.

Line parsing in CheckHandlingValues already rejects a candidate whose limits are not apart unless they are kept from what is held. It builds the LineAboveLowerLimit message inline. The writing paths have no such check, so a record the editors left with their warning gets exported and copied, and the output cannot be read back. I am pulling the message into SuspensionLimitsProblem so the parser and the writers word it the same way. In the store I am adding UnwritableRecordProblem, which allows factory limits the same way the parser allows kept limits, and UnwritableTableProblem, which returns the first model that fails. Export, copy-changed, copy-line and save then check these before they touch anything. The problem reads "Infernus, suspension upper limit: 0.2 must be above the lower limit 0.195 + 0.01", and each action puts its own prefix in front of it.

The test here sets Infernus to 0.2 and 0.195. It should check that copying the changed lines fails with that text and leaves the clipboard as "OLD". It should also check that export fails for both changedOnly settings and that no tuned.cfg is created. The profile tests need patterned fills to keep the limits apart, and the saved-bytes fixture probably needs a look.